When the web view's browser process ends, the app today only prints a line to standard error, closes the page's sessions and assumes the page is being loaded again. If the view cannot actually be brought back, the user is left with an empty frameless window that cannot be closed from inside the app, and nobody sees why. What I want: a passing process failure is only logged, and the page's sessions end only when a new page really starts loading. If the view is gone for good after start-up, the user gets an error message box and the window closes the same way it closes on its own.

Right now App::Impl::process_failed writes "the web view failed: …" to stderr. It then calls bridge->page_replaced() and core->page_replaced() itself, as though every process failure meant a fresh page. That no longer fits the host. The updated WebHostEvents comment says nothing of the page ends at process_failed, and a page that is loaded again arrives through page_replaced. The host now tries to remake a view whose browser process ended, so ending the sessions here would do it twice, or do it even though the old page survived, for example when a helper process ended. So process_failed becomes a plain lambda that only logs, and I delete the member function and its declaration.

The new case is the lost event, which fires after a successful start when the view could not be made again. In a frameless window nothing is left on screen, so the user has to be told, and the window has to go away. fail_setup already does the stderr line plus MessageBoxW, but it is [[noreturn]] and calls _Exit(101). That is wrong here: losing the view after start-up should close the window the way its own close does, probably so normal shutdown still runs, instead of killing the process. I'll split out report_error(line, what, title), which prints the given line and shows the box. fail_setup then calls it with "Failed to setup app: " prefixed and exits as before. The UTF-16 fallback text has to work for both callers, so it becomes "Paneloom cannot go on" instead of a setup-specific phrase.

Some edge cases need a look. lost should fire only after started, and that is the host's job. window->close() has to be safe to call from inside a host callback while the host may still be tearing down, so I should check how Win32Window handles a close that happens in the middle of a callback. Tests belong mostly on the host side: a browser-process failure that recovers produces page_replaced and no lost, and one that cannot recover produces lost exactly once. The channel tests for replaced pages already cover what happens to sessions after a reload.